The engine test that writes account rows for the other SQLCipher shell to read builds those rows by hand through a raw recordset. This duplicates the store's own account-writing logic. The test should write accounts the way the store itself does, so that what the other engine reads matches real store output.

Right now otherEngineReadsWhatTheStoreWrote opens a recordset with "SELECT * FROM Accounts WHERE [UserID] = 1;". For each entry in Texts it calls AddNew, sets the UserID and Account fields, and calls Update. That is a hand-written copy of account insertion inside a test whose point is to check what the store wrote. If the real insertion path ever sets extra columns or encodes differently, this test would keep passing on rows the store would never produce.

I'll switch it to the existing AccountSet, constructed with the database and user 1, and call Add(ToU16(text), 1) for each text. The header has to be included here. I still need to confirm what Add's second argument means and that AccountSet commits its rows before the Parameters write and before the database handle goes out of scope. The test should keep asserting that every text in Texts is read back unchanged by the other engine's shell.